Opening a full-screen live display, such as the dashboard or the attitude indicator, still stalls the channel ticks. The window's first paint has to build glyphs, static layers and a fresh backing store all at once. That work should be spread over tick slacks before the window shows, so that showing it stays smooth.

Today prepareShowing runs the style sheet's polish in one slack and the layout's activation in the next, then waits one more tick. After that the caller does showFullScreen itself. That leaves everything the first paint makes to the paint: static layers, control looks, font glyphs, and a backing store whose memory the system hands out page by page as it is first written. For a full-screen window that is a long first frame.

I'll let callers pass a PassBuilder of first-paint parts. The prepare step runs one part per tick, skipping parts already built. The full-screen path goes into a new showFullScreenAfterTick, because only there do I know the final size. It sets the geometry to the screen's first, so the parts and the backing store are made at that size. It then writes the store in two bands, since the whole store at once would take most of a slack. The PassBuilder argument defaults to nullptr so existing callers keep working. showCompanionWindow and the attitude indicator launcher need updating, and a test helper should show the window full screen while driving ticks and check that it gets exposed.